Preparing a decoded picture for drawing is slow on large images. That work applies the colour key to each row and splits each row into clear, opaque and blended stretches. Most of a typical picture is long clear or opaque stretches, yet they are still checked only a few pixels at a time. It should get faster on x86 builds that have SSE2, while giving exactly the same pixels and stretches as today. Builds without SSE2 must keep working. Rows of any width, including widths that don't fall on block boundaries, must stay correct.

Inside PrepareForDrawing, stretchEnd walks forward from x. For an Opaque stretch it takes four pixels at once and ANDs them together, checking that the top byte is 255. For a Clear stretch it ORs them and checks that the top byte is 0. Both checks are correct, but they are the only fast path. A long transparent border or a solid block still costs one step per four pixels. ApplyColourKeyRow stores every pixel so that the compiler will vectorise the loop, and whether that happens depends on the compiler.

My plan is to handle Clear and Opaque the same way. Each pixel is masked down to its alpha bits and compared with a wanted value: 0xFF000000 for opaque, 0 for clear. A single SSE2 compare then covers both kinds. The AND and OR tricks would need two separate vector paths. The SSE2 loop checks eight pixels, as two unaligned loads, while end + 8 <= width. It stops at the first block with any mismatch. After it, a scalar check of four at a time runs while end + 4 <= width. That loop is also the whole fast path when SSE2 isn't available. The pixels it doesn't consume, at the tail or around the mismatch, are left to the code that follows stretchEnd, which I expect still finishes the stretch one pixel at a time; I'll confirm that. Blend stretches are not changed. In ApplyColourKeyRow I'll write the SSE2 version directly. It clears only the alpha bits of pixels whose RGB matches the key. A scalar loop handles the remaining count % 4 pixels.

The tests need to fix two things. First, for widths that land on and off the 8- and 4-pixel blocks, every pixel that isn't clear is covered by exactly one stretch, in order, and opaque stretches hold only opaque pixels. This should hold after the key has been applied. Second, the colour key is applied correctly at every position in rows of lengths 0 to 19.